In the full-paint test for the line view, appending and prepending small batches of lines are checked by two nearly identical loops. They already differ in their text and filler pattern, so the two directions are not tested the same way. Both directions should be driven by one shared trickle sequence. The test should also keep compiling now that the line-adding calls take an extra 64-bit argument.

Today `shownAsAFullPaintDraws` has one loop that calls `appendLine` with "trickle N" and, on odd iterations, `pattern(45)`. A second loop calls `prependLine` with "top N" and `pattern(33)`. Each loop checks `matches()` after every step. I want a single lambda that takes a pointer to the `LineView` member to call, and I apply it to `appendLine` first and to `prependLine` later. Both paths then see exactly the same input. The pointer type is `void (LineView::*)(const QByteArray &, qint64)`, which depends on both methods having that signature. That has to hold in the line view header. A default argument does not work through a member pointer, so I pass `0` explicitly.

One subtlety: `QVERIFY` inside the lambda returns only from the lambda on failure. The failure is still recorded, but the test body keeps running afterwards. That is acceptable here. The prepend run now uses "trickle" text and `pattern(45)`. It should still exercise the partial-scroll repaint, since only content varies.